A strategy file found inside a student's folder can be replaced by a symbolic link after the folder is listed, and loading it still follows that link to wherever it points. Loading such a file should refuse the link rather than read through it. Separately, the rule that a header value of "-" means none is repeated in two places and should live in one.

Right now `LoadStrategy` opens the path with `O_RDONLY | O_CLOEXEC`, plus `O_NONBLOCK` when `regularOnly` is set, so a link in the file's place is followed. Folder collection checks entries with `lstat` and reports links, but the entry can change between that check and the open. A second check before opening would have the same gap. So I'll add a trailing `noFollow` parameter, defaulting to false, that adds `O_NOFOLLOW`. A link then fails the open with ELOOP and comes back through the usual "cannot open strategy file" message. The default keeps paths a user names directly, which may well be links, loading as before, and "-" for stdin is never opened. `O_NOFOLLOW` only covers the last part of the path, which is the part at risk. The caller that plays rows marked `inFolder` probably needs to pass true; I still have to check that.

For the header, I'll put the "-" to empty rule next to `HeaderValue` in the core, and the lab and workbook code will call it instead of their own copies. Tests should pin two things. A link in the file's place fails with ELOOP when the flag is set and loads when it is not. The header helper returns empty for "-" and passes every other value through unchanged.